The new zoomable image view must fill a colour combo box and work out micrometres per pixel for an objective. It must do both exactly as the keyboard dialog and the scale bar already do. Today that logic lives privately inside those two classes, so a third copy would be needed and could drift out of step.

Today KeyboardDlg::setUIFontColorComboBox loops over kColorTableSize entries, fills a 40 x 40 pixmap with each g_ColorTable colour and adds it with its g_ColorNameList name. ScaleBar::applyLens corrects the lens magnification for the maker ("Olympus" by 200/180, "Zeiss" by 200/165) and multiplies by the reduction lens magnification. When the result is positive it divides m_CMOSPixelSize by it. LGraphicsView now needs the pixel size for setObjectiveInfo, and probably a colour combo as well. Rather than copy either block, I am moving both into the shared utilities as free functions that take their inputs as parameters instead of members. The utilities need a forward-declared QComboBox in the header, and the helper is a free function and not a base class.

The pixel-size helper returns 0 when the corrected magnification is not positive, so ScaleBar can test the size instead of m and keep its noObjective and -1 branch. The maker now comes in as a QString, so applyLens converts readKey's std::string. Any maker other than those two leaves the magnification uncorrected. Tests should pin down the Olympus, Zeiss and other-maker factors, the zero result for a zero or negative magnification, and that the combo gets kColorTableSize items in table order.